The SMTP socket tests hard-code POSIX errno values such as EINTR, EAGAIN, ECONNRESET and ECONNREFUSED in their fake send and receive plans and in their expected errors. That ties them to one platform. They need to express socket failures in a portable way so the same suites run wherever the socket layer builds.

In this test file, the interrupted-write case fills the fake's sendPlan with repeated triples of 7, -EINTR and 1, and expects the whole 500-byte message to arrive. The fake socket layer treats a negative plan entry as an error and copies its negation into errno. So the plan only works if the client code's idea of "interrupted" is the same number as errno's EINTR. On a platform whose sockets report their own error codes, the retry path would never be exercised, or the values would not compile. The socket layer is moving to platform-neutral names for these conditions, declared in smtp/system_sockets.h. Open, Connect, Send and Receive in the fake now use SocketHandle in place of int. I'll include that header here and write the interruption as -SOCKET_INTERRUPTED instead of -EINTR.

I could wrap EINTR in a test-local macro instead. I won't, because the production code decides what counts as a retryable error, and the tests should name the same constant it uses. The sibling suites change in the same way. WOULD_BLOCK replaces both EAGAIN and EWOULDBLOCK. CONNECTION_RESET and CONNECTION_REFUSED are also checked through GetLastError, and CONNECTION_RESET through the error text as well. The test should still show that short writes and interruptions deliver every byte.